Everything in the program lives in one flat `quorvel` namespace. The watch loop, the configuration and history records, the site adapters and the command-line code all share it. This hides which layer a name belongs to and lets names from different layers collide. The watch-loop code should sit in its own runtime namespace. When it uses configuration, watch and price-history types and helpers, it should name them through the records layer so the dependency can be seen at each use. The loop's behaviour, messages and file formats must not change.

Today the watch-loop source opens `namespace quorvel` and calls a handful of names without qualification. These include `PriceHistories`, `write_price_history_file`, `read_price_history_file`, `history_path`, `history_lock_path`, `write_file_replacing`, `sample_config`, `WatcherConfig`, `Watch` and `migrate_legacy_data_dir`. It works only because every one of these sits in the same flat namespace. Nothing at a call site says whether a name is loop machinery or persisted data.

The broader restructuring moves the persisted-data names into `quorvel::records`, the site adapters into `quorvel::adapters`, and the command-line code and its tests into `quorvel::cli`. For this file I move its body into `quorvel::runtime`. I then qualify each records name with `records::` explicitly and do not add a `using namespace records;`. A blanket using-directive would undo the point of splitting the namespaces: the layer boundary would disappear again inside this file. Explicit prefixes keep the dependency on the records layer visible, and the number of uses is small. The loop's own names stay unqualified because they live in runtime alongside it. Among them are `WatchStates`, `StoredHistories`, `PollContext`, `poll_watch`, `wait_bounds`, `LoopServices`, `SharedStatusHandle` and `ControlFlagsHandle`. Whether each of those is really declared in runtime still needs checking in their headers. The same goes for `platform::FileLock`, `fail_fmt`, `status_texts::kAlreadyWatched` and `print_out_line`. I expect them to resolve from the enclosing `quorvel` namespace, but I need to confirm that.

One case needs care. In `run_watch_loop` the parameter `config_path` shadows the free function, and that is why the code currently writes `quorvel::config_path()`. Once the function lives in records, that qualification has to become `records::config_path()`. An unqualified call would still hit the parameter. The constructor has a similar case: it initialises `history_path_` from `history_path(config_path_)`. Writing `records::history_path` removes any doubt about which name is meant.

Other files have to follow. The runtime loop tests move into `quorvel::runtime` and qualify `records::WatcherConfig`, `records::Watch`, `records::sample_config`, `records::history_path` and `records::read_price_history_file`. The CLI process tests move into `quorvel::cli`. They also qualify `adapters::adapter_for_url` and `adapters::list_sort_for` when they build list URLs. Headers that declare `run_watch_loop`, `save_price_history` and `interruptible_sleep` must declare them in `quorvel::runtime`, or callers will get link errors. Whoever calls `run_watch_loop`, probably the CLI's watch command, then needs a `runtime::` prefix. I still have to find that call site and any others. The anonymous namespace holding `WatchLoop` simply nests inside runtime, which does not matter since it has internal linkage.

Behaviour must not change. The sample configuration is still written when the config file is missing, and with the same Korean messages. The history-lock check and the "already watched" failure behave as before, as does the history save on quit. So do the fallback to `sample_config()` when nothing has loaded yet and the rule that histories are written only once a configuration has been read.

For tests, the existing loop tests already pin the important outcomes, and they only need namespace updates. A missing config yields `sample_config().serialize()` on disk plus the creation message. A directory at the config path leaves the stored history file byte-identical. Quitting during a wait saves "w1". A config with no watches writes no history while running. If these compile and pass unchanged apart from qualification, that shows the move is purely structural. The CLI signal and instance tests confirm the end-to-end binary still saves histories at `records::history_path(cfg)`.